Commits to a connected database currently cost several disk syncs each under the rollback journal, and the SQLite command-line tools cannot read the file while the program is writing to it. Commits should be cheaper, lose no durability, and let other programs read committed data while a session stays connected.

Today `connect` opens the database, turns on extended result codes, sets a 3000 ms busy timeout and enables foreign keys. It never touches the journal mode, so the file keeps the rollback journal. Under that journal each commit needs two or three syncs, and a writer blocks outside readers. I want to switch to `journal_mode = WAL`. That mode is stored in the database file, so once set it should stay on. I also want to set `synchronous = FULL` explicitly. Under WAL the cheaper NORMAL setting skips the sync at commit and can lose the last commits on power loss. FULL keeps one sync per commit and keeps durability.

Ordering matters. Switching the journal mode needs the file to itself. If I issue the pragma before `sqlite3_busy_timeout`, a file held by another program gives up at once instead of stalling `connect` for the whole timeout. That file just keeps its old journal until the next connection. I still need to check whether `runSql` reports that failure in a way that makes `connect` fail; it should only be tolerated. The test should confirm that `PRAGMA synchronous` reports 2. It should also open a separate read-only connection while the session is still open, check that it sees `journal_mode` as "wal", and check that it reads a row just inserted.